A port's event handlers cannot safely close or destroy the port they run on. When OnRxChar or another handler on the port's own thread calls Close, the thread is let go while it may still use the port and its wake descriptor. If the handler deletes the port, the thread goes on reading freed memory, including the handler object that is still running. Closing from the writer thread tries to join itself. Handlers should be able to close or destroy their port cleanly, and a port closed this way should open again normally from the user's thread.

Today StopThreads sets fWriterStop, wakes the queue and joins fWriter unconditionally. It then sets fStop, writes to fWakeFd, and joins fThread, or detaches it when the caller is that thread. Finally it closes fWakeFd. Called from a handler on the event thread, this detaches a thread that has not finished: EventLoop is still inside dispatch. After the handler returns it reads fStop, further handlers and Display, and polls a descriptor that has just been closed. Called from the writer thread, the first join is on the thread itself. If the handler destroys the port, everything the loop touches afterwards is freed, and so is the std::function whose call is still on the stack.

Detaching cannot fix this, because the loop needs something that outlives the port to tell it to stop. I will give each pair of threads a shared atomic flag, fAlive, created fresh in StartThreads and captured by value in both lambdas. EventLoop and WriteLoop take it by reference. The object survives the port, so a thread can always read it. I do not want shared_from_this, since nothing says the port is owned by a shared_ptr. On a plain close from a handler, the threads stay joinable and fWakeFd stays open, so the loop exits through its normal fStop check. The next StartThreads, or the destructor, joins them. Waiting is moved into a new JoinStoppedThreads. StopThreads calls it directly when it is not on one of its own threads.

The destroy case needs a marker. The destructor sets fDestroying before calling Close. When StopThreads sees that flag on its own thread, it stores false in fAlive, detaches the current thread, joins the other, and closes the wake descriptor, because no one remains to do it later. Every point where a handler returns must then check the flag before touching the port again. That covers dispatch after HandleRxChar, the loop after dispatch, each step of the handler lists in HandleRxChar and HandleEvents, and WriteLoop after its handler block. In dispatch I check alive before fStop so that a freed port is never read. Handlers are also called through local copies of OnRxChar, OnRxBuf, OnLineLost and the HandleEvents entries, so destroying the port does not destroy the callable while it is running.

There are edge cases. Opening the port again from its own handler would need to join the calling thread, so JoinStoppedThreads throws EVaCommError in that case rather than joining itself. The RxBuf path reads the handler list into a local before calling anything, which is why it only needs the alive check between calls. After an RxChar handler closes the port, dispatch skips the remaining events of that mask. I still need to confirm that Close calls StopThreads on a port a handler already closed, or otherwise that the destructor reaches JoinStoppedThreads for threads left over from that close. Otherwise the std::thread members would be destroyed while still joinable.

The header needs the new declarations, the changed loop signatures, fAlive initialised so a never-started port has a valid flag, and fDestroying.

The test should have OnRxChar close the port and wait until it has run. It should then check IsOpen is false, clear the handler, open again from the test thread (which joins the stopped thread), and close. A second part creates a heap-owned TVaComm whose OnRxChar resets its own unique_ptr, writes a byte, and waits for the handler to report. Under AddressSanitizer, any read of the freed port after that point would show up.